When a frame source is a list, the scale width and height the user asks for are thrown away as soon as the list is scanned. The list's members then never get scaled. The requested size should still reach each member as it opens, and the list itself should not be scaled a second time.

Right now scan_list sets the kind to FRAME_SOURCE_LIST, builds the reader, rewinds, and then sets requested_scale_width and requested_scale_height to zero. That stops settle from scaling the list as a whole. But it also wipes out the values the user gave, so anything that later opens a member and reads those fields probably finds zeros and scales nothing. The zeroing is doing two jobs. Only one of them is wanted.

So I'll keep the requested values stored on the source. In settle I'll pass zeros to apply_scaling only when the kind is FRAME_SOURCE_LIST, and add a comment saying that the members scale themselves. Output dimensions still come from scaled_width and scaled_height unless a crop size is given, so a list's output follows the scaled pictures of its members. I still need to check that member opening actually reads requested_scale_* from the list source. A test should give a list a scale request and check two things: each member's frames come out at that size, and the list-level apply_scaling does not resize them again.